Unfreezing the live input ring makes an audible dip. Today the frozen sound is faded out to silence over its last frames and the new input fades in from silence after it, so even when the new input is at the same level as the frozen sound, the level drops to zero at the seam. The join should instead be a crossfade: the new input should overlap the frozen sound's last frames so that the level holds through the seam. The frozen sound before the seam and the new input after it should stay untouched, and the join should not add a step beyond the gap between the two sounds spread over the ramp.

Right now, when `Write` sees `_resuming` with the ring no longer frozen, it calls `FadeOutBeforeWritePoint`. That scales the `SEAM_FRAMES` frames just behind `_writeFrame` by `(i - 1) / SEAM_FRAMES`, so the frame right before the write point becomes zero. It then ramps the first `SEAM_FRAMES` frames of new input up from zero, stores them after the old ones, and adds all of `numFrames` to `_written`. Both halves of the seam therefore pass through silence. With a steady +0.8 on both sides, that is a V-shaped dip. The existing test only ever checked a jump from +0.8 to −0.8, where fading through zero looks fine, so it never caught this.

The fix is to overlap rather than append. The first frames of new input after unfreezing get mixed into the frozen sound's last frames, moving each sample from old toward new by a rising level, instead of being stored at the write point. The level would be `(k) / (L + 1)` for the k-th seam frame, with L the seam length, so neither end of the ramp is reached inside the seam. The first seam frame already carries a little of the new sound and the last still carries a little of the old. Both copies of each frame in the doubled buffer need the same update.

I prefer a linear crossfade to something like an equal-power curve here. The case I care about most is the same or similar signal on both sides, and a linear mix of equal values returns that value exactly. The first test will assert that to within 1e-6.

Because seam frames are not stored anew, `_written` must only grow by the frames actually stored. A full block after unfreezing then adds `BLOCK - SEAM_FRAMES`, and a frozen write adds nothing, as before. The seam state, `_seamFramesLeft` plus a new `_seamLength`, has to carry across `Write` calls, since a short block may end mid-seam. If the ring was frozen almost immediately, there are fewer than `SEAM_FRAMES` written frames to overlap, so the seam length is clamped to `GetWritten()`. The peak is still measured on every input frame whether frozen or not. The settled count already excludes the last `SEAM_FRAMES`, so frames the seam can still rewrite are never reported as settled. The test pins this before unfreezing, expecting `BLOCK - SEAM_FRAMES`.

For tests, I'll rewrite the freeze test so it unfreezes into the same 0.8 level. Every written frame should read 0.8 and the count should be `2 * BLOCK - SEAM_FRAMES`. A second test freezes a 330 Hz tone after an odd number of frames and keeps feeding 550 Hz in another phase. It unfreezes and writes forty 100-frame blocks, so the seam straddles several calls. It first checks that a plain cut would have been a real jump, more than four times the 550 Hz tone's own step, so the tones cannot line up by chance. Then it bounds the largest step around the seam by the larger of the two tones' own steps plus `1 / (SEAM_FRAMES + 1)`, which is the most two 0.5-amplitude sounds can differ, spread over the ramp. It also checks that every frame before the seam is still the exact 330 Hz tone, and that the written count is `before + 4000 - SEAM_FRAMES`.

Small helpers for writing a phase-continuous tone in blocks and for measuring the largest neighbouring step keep those tests readable.